The demo catalog's game entries carry no cabinet pictures today. Symbols have no background tiles, the hero symbol has no tall animation for free spins, there is no curtain to hide the hero while the free-spin reels run, and there are no top or bottom bar panels. The client can show all of these, but the demo data never exercises them. Each demo game should reference its theme's generated tiles, hero animation, curtain and bar pictures. One game should also use layout values that differ from the defaults, so that the layout settings are visibly exercised in the demo.

Right now gameEntry builds each game from the theme: symbols, multiplier badge images and, when withFont is set, a custom font URL. It then returns. None of the cabinet fields the client understands are filled in. So the tile behind each symbol, the full-body hero animation, the curtain overlay and the bar panels never show up in the demo. The media generator is gaining a cabinet painter that writes cell_tile, cell_burst, top_bar and bottom_bar per theme, ten full_body frames per theme through DemoMedia::fullBodyFrame, and curtain overlay frames. The catalog only has to point at those files.

I'll put this in a helper, addCabinet, that walks game["symbols"]. Scatters get the burst picture with their own scale factors. Every other symbol gets the square tile, scaled 58 by 112, because the cells are roughly twice as wide as they are high. The symbol whose name matches the theme's hero is marked isSpecial and given the frame list built from the fullBodyFrame paths. It also gets a row count of 3 and a duration of 110. I'm writing those two as strings, which probably matches how the client reads them, but that still needs checking. The curtain goes through the existing frames helper with the "curtain" name, and the bars through themeFile.

To find the hero I loop over DemoMedia::themes() and match on the key. I could pass the hero in from the caller, but gameEntry only receives the theme key, and the themes list already holds the hero. If no theme matches, the loop simply adds no cabinet, which leaves the entry as it is today. If a theme's hero name matches no symbol, every symbol still gets a tile but nobody gets the tall animation. That situation is worth watching for. The curtain path has to agree with CabinetPainter::kCurtainName on the generator side, so I need to confirm that name is literally "curtain".

For the layout, one game, antelope, gets a fixed table of grid, symbol, frame, bar and curtain values in addCustomLayout. A table of key/value pairs keeps it compact. I chose a single game on purpose, so the defaults stay covered by the other games.

A test should check a few things. Every non-scatter symbol has the tile URL and its scales. Scatters have the burst URL. Exactly the hero carries the full-body fields with ten frames. Every game has the curtain and bar URLs. Only antelope has the custom layout keys.